Each file operation behind member import and export reports failure its own way. Some use an ok() method with a failure string, some an optional plus an out-parameter for the error, some a bare bool. Every caller has to know which one it is dealing with. Callers also pick the message style themselves, so a failure can end up shown with a style that does not match it. The members import in the main form should use one common success-or-failure result. It should show the failure with the style that comes with the failure, and the user-facing texts should stay the same.

Today ImportMembers gets a MembersFileReading from ReadMembersToImport and checks reading.ok(), showing reading.failure when it is false. It then gets an AddMembersOutcome from AddMembersToFile, checks outcome.ok() and shows outcome.failure, always with StyleError. The sibling code for the roster import and export and the members-file helpers is moving to a Result<T> that either holds a value or a Failure carrying text and a style. The functions this form calls now return Result<MembersFileReading> and Result<AddedMembers>, so this caller has to follow.

The message for a failed read still needs the damaged-record count even when reading fails. So I take the value when the result holds one and fall back to an empty MembersFileReading otherwise. The condition "nothing to import" becomes !read or an empty member list. The explanation is either "No tiene ningún integrante." or read.failure().text, placed in the same sentence as before with the exclamation style. For the add step I pass outcome.failure() straight to ProgramMessage and drop the explicit StyleError. The failure decides its own style this way; the roster test already expects StyleError from a failed write, so the user sees the same thing. The counts move to outcome->added and outcome->alreadyMembers.

One edge to watch is the damaged count when reading fails outright. It comes from the empty fallback, so it is zero and no damaged sentence is added. Whether the reader used to report damaged records alongside a hard failure needs a look. The ProgramMessage overload taking a Failure probably exists already, since the export path uses it too. Tests should pin down that a failed add reports a StyleError failure whose text names the problem, and that added and alreadyMembers keep their meaning. They should also check that an unreadable or empty import file still leads to the "No se agregó ningún integrante." message.